When stopping at a fill that runs below the strip is turned off, or nothing lies below the strip, the fill check in the strip device still computes the clip box for every fill. It should skip that work while keeping every outcome the same.

Today `fill_left_out` first returns true if `fillAgainMet_` is set or `clip_off_strip` says the fill lies off the strip. It then rejects when there is no splash, the bitmap is not `stripBitmap_`, or `glyphDepth_` is non-zero. Only after that does it query `state->getClipBBox`, check that `yMin` and `yMax` are finite, and finally test `stopAtFillAgain_`, `moreBelow_` and whether `yMax` exceeds `above_ + rows_`. The two flags do not depend on the clip box, so when either is false the bounding-box query is wasted, and it probably runs on many fills.

I will move the two flag tests up beside the splash and bitmap guards. I will also merge the early true returns, and merge the finiteness check with the `yMax` comparison. Every input should give the same result, and `fillAgainMet_` is still set only on the final path. `getClipBBox` probably has no side effects, but I still need to check that. A test should cover each flag combination and show that `fill_left_out` returns the same values and sets `fillAgainMet_` only when the clip extends below `above_ + rows_`.